The constexpr helpers that build `Setting` table rows (`text_row`, `number_row`, `count_row`) are formatted unevenly. Their continuation parameter lines do not line up under the opening parenthesis, `count_row`'s signature runs past the line-length limit the rest of the code keeps to, and its brace initializer is padded with odd runs of spaces. I want these helpers formatted to match the project's usual style, with no change in behaviour, so the table code reads cleanly and does not keep producing formatter noise in later edits.

Each helper just returns a `Setting` aggregate in a fixed field order: option, parsed flag, json name, kind, four pointer slots (three of them member pointers), a bit, a range, capped, a default value, the two `Shown` values, and the meaning. The problem is layout only. The wrapped parameters of `text_row` and `number_row` sit a few columns left of their opening parenthesis, which looks like the functions were renamed and the continuation lines never re-indented. `count_row` puts its whole parameter list on one line that runs past the limit, and its initializer has uneven column padding.

I'll re-indent the continuation parameters so they align under the first parameter. I'll break `count_row`'s signature before `meaning`, and repack its initializer as two tightly filled lines. For `text_row` I'll move the break so that `in_args, in_json, meaning` start the second line. I won't reorder anything and won't touch `flag_row` or the other helpers that are already consistent. Reordering or collapsing the initializers into designated initializers might read better, but that would be a semantic risk for a purely cosmetic task.

The one thing to watch is that every initializer keeps exactly the same elements in the same order. A dropped or swapped `nullptr` would still compile and would quietly put a member pointer in the wrong slot. Running the existing build and tests covers this, since the generated tables and the parsing behaviour should not change. Nothing else in the project should need to change.